Each part of the table client that reacts to host messages re-parses the raw command word and payload on its own. The coaching code compares the command against the message words, reads Createdice and Selectedcat payloads itself, and has a separate game-over call that the dispatcher must remember to make after the winner message. Dice checking and the router do the same. The same text gets parsed several times, and the parsing rules can drift apart. Host messages should be read once and handed to each part already parsed. Coaching behaviour must stay exactly as it is now.

Right now Coaching::observe takes the command and payload as string_views. On the start-game word it calls m_coach.newGame(). For Createdice it reads the payload with msg::toClient::Createdice::read. It ignores the message unless I am judging that seat, and it also ignores first rolls, meaning rolls missing or less than 2. It then collects the dice numbered 1 to kDiceCount, sets the position's rolls to one fewer, and calls m_coach.rolled. For Selectedcat it reads seat and category. It skips the case where rolls is 0 and the category equals the host's automatic choice, and otherwise calls m_coach.chose. Separately, gameOver posts the review line and resets. The table client's route table calls it after the winner message has been shown.

The real problem is that every observer does its own string parsing. DiceCheck::observe reads Createdice too, and the router holds a table of lambdas keyed by word. I want the host message parsed once into typed events, which the other headers call fromHost::Startgame, Createdice, Selectedcat and Winner. Coaching then gets one method per event it cares about. That replaces observe's if-chain, and gameOver becomes winner(const fromHost::Winner&), which matches the naming of the other events. I considered keeping observe and switching on a variant inside it. I chose separate methods because the dispatcher can call each one directly, and Coaching no longer needs net/toclient.h.

The bodies stay the same. Createdice still requires seat, judging, and rolls of at least 2. It still filters out dice outside 1..kDiceCount, and it still reports the position before the roll. Selectedcat destructures the event into seat and category, and I bind them by const reference now because the event is borrowed. The auto-category skip before the first roll has to stay, or the coach would blame the player for the host's own pick. Ordering also still matters: these handlers must run before the board applies the message, because myPosition() has to describe the position the decision was made in. The header comment should say that. Winner must run after the scores are shown.

The dispatcher has to change so that it builds the events and calls these methods in that order. DiceCheck takes event structs as well. Tests should pin down several things. A start game resets the coach. A first roll is ignored. A second roll on my seat records the dice with rolls minus one. Another seat, or a watcher, records nothing. The forced category is skipped. Winner posts the review only when I am seated and something was judged, and then it resets.